When Forge stalls during a refresh, every API request waits out its own time-out. The menu can hang for a long time, and whatever did not load is never asked for again until the next scheduled refresh. A load that fails with an unknown error, such as a garbled answer, also gets no retry, even though a later attempt may succeed. The time-out alert also reads badly: "The request timed out. for account: Acme". A stalled refresh should give up quickly, retry what it missed, and word its alert cleanly.

Right now, `updateServers` starts a refresh by bumping `m_refreshGeneration`. Nothing ties that refresh's Forge requests together, so each request has its own time-out. The Forge controller can now take a shared time-out budget in its services. Once one request has timed out after its retry, the rest fail at once with "timed out". So I create a fresh budget per refresh in `updateServers` and expose it through `refreshTimeOut()`. The loaders probably hand it to their controllers, and that wiring still needs a look. A new budget per refresh keeps a superseded refresh's spent budget from failing the new one.

The catch is that a refresh can still end in `didFinishLoading` even though part of it was cut short by the spent budget. That part of the data is missing. `didFinishLoading` clears `m_retryPending` and bumps `m_retryGeneration`, so after those lines I check `m_refreshTimeOut->isSpent` and call `scheduleRetry`, as a failed load would. The default branch of `handleLoadFailure` reports and logs an unknown error but never retries. A garbled response is as passing as a lost connection, so it should call `scheduleRetry` too.

In `showAlert`, a detail is joined to " for account: " plus the name, which leaves a full stop mid-sentence. When both detail and name exist, I drop a single trailing '.', but not when the detail ends in "..", so an ellipsis stays whole. A detail with no name stays untouched. Tests should pin down these cases: a spent budget leads to a scheduled retry after a finished load, an unspent one does not, an unknown failure schedules a retry, and the alert text handles "timed out.", an ellipsis, and a missing name.